When a header's adjacent encoded words name the same charset in different case, such as "UTF-8" and then "utf-8", a character split across those words decodes wrongly. Charset names are case-insensitive, so those words should be joined before conversion, exactly as they already are when the case matches.

Today, DecodeEncodedWords collects adjacent encoded words into a run that shares one charset, and converts the run only when flushRun is called. A new run starts when the word is not right after another word, or when its charset differs from runCharset. That test is a plain string comparison. So "=?UTF-8?B?R3LD?= =?utf-8?B?vMOfZQ==?=" flushes between the two words. The lead byte of the "ü" is then converted alone, and the character breaks. The fix is to compare charset names without regard to case. IpMimeHeaders::EqualsNoCase already does this, so I'll include MimeHeaders.h and use it rather than write another folding helper. The run keeps the charset name of its first word, which is fine, because conversion looks the name up anyway (probably also without regard to case; worth a check in Charsets).

Words in truly different charsets must still each convert on their own. The tests should pin the mixed-case UTF-8 split. They should also pin iso-8859-1 followed by utf-8. And they should pin utf-8, iso-8859-15 and utf-8 in turn, where the euro sign comes out of both charsets.